The test fakes record calls only within each fake. The window keeps its own list, and the serial port and timer keep only counters and written bytes. Because of that, a test cannot check ordering that spans devices, such as the settings request going out before the poll timer starts on arrival, or start-up clearing the log, then subscribing, then painting red. I want the tests to be able to assert that cross-fake order.

Today RecordingWindow appends each call to its own calls vector. FakeSerialDevice stores written buffers, FakeTicks counts starts and stops, and FakeNotifications stores subscribed windows. Each fake has its own record, so nothing ties the fakes' calls together in time. An assertion like "code 6 is written before Timer1 starts" cannot be made. The obvious alternative is to timestamp or sequence-number each fake's existing records and then merge them. That touches every record type and makes the tests harder to read. A simpler approach is to give each fake an optional pointer to a shared string journal, null by default, so existing tests see no change, plus a FakePlatform helper that points window, serial, ticks and notifications at one vector from that moment on.

Each fake pushes a short, readable entry. The timer pushes "Timer1 start". Subscribe pushes "Subscribe". The serial Write pushes "Write code N" from the second byte, and only when the buffer is longer than one byte, to avoid reading past the end. The window routes every existing calls entry through one Record helper, so each window call also goes into the journal when one is set. The journal is shared, so entries interleave exactly as the calls arrive. Tests should pin down two things. On arrival, the code 6 write comes before "Timer1 start", and "Timer1 start" actually appears. On FormCreate, the sequence is ClearLines, then Subscribe, then PaintImage Image1 Red, and nothing else.